On a FAT-formatted USB stick, Windows turns down a write to a full stick, or to a folder with no room for another entry, with a permission error. The program then tells the user, in Chinese, that they lack permission to read or write the file. That sends them looking in the wrong place. When a write, create, rename or flush fails on a FAT or exFAT volume, the message should say the stick is probably full, or the file is too big for FAT. Also wanted: Windows folders should report their volume's serial number, and a folder flush should not hide that the stick was unplugged.

Today the Windows folder class sends every failure through FailStatus or Fail with only the error code. The caller gets the generic Chinese reason for that error. On FAT a full stick comes back as a permission error, so the user reads "没有读写这个文件或文件夹的权限". The file system name is already read in one place, the room query. There it is fetched with NtQueryVolumeInformationFile into a 512-byte buffer, only to cap largestFile at the FAT limit.

I will move that query into a free function that returns the name, or an empty string when the query fails. The folder calls it once, in its constructor, and keeps the result in a member. The room query then tests that member instead of querying again. A separate predicate covers FAT or exFAT, because exFAT also has the full-means-EPERM quirk but not the 4 GiB file cap. So largestFile stays keyed on FAT12/16/32 only, and the new flag covers exFAT as well. If the name cannot be read, both checks are simply false and the messages stay as they are now, which is the right fallback.

The flag travels as an extra defaulted parameter on FailStatus and as a new overload of Fail. The project's Fail(error, what, onFat) then picks ChineseReasonOnFat over the usual reason. I pass it where a write can run out of room: creating a folder (only when create is true, since opening an existing one cannot be "full"), creating a file, renaming, and flushing the folder. The writable file also needs it, because Append and Flush on the file itself are where a full stick usually shows. So NewWritableFile takes the flag, and Win32WritableFile keeps it and passes it to FailLastError. Reads and lookups keep the plain reasons.

Sync currently throws only when the error maps to EIO or ENOSPC, and treats anything else as "no flush available". An unplugged stick can surface as ENODEV or ENOTCONN. Swallowing those would report a flush that never reached the device, so I add both to the set that fails. They are genuine device errors, not one of the benign refusals the comment lists, such as missing write rights, another holder's lock, or a file system without flush. The ChineseReasons table has dedicated sentences for both, so the user sees that the stick is gone.

VolumeId returns "" on Windows. I will use GetVolumeInformationByHandleW for the serial and format it the way vol and dir show it: eight uppercase hex digits with a hyphen after the fourth. On failure it still returns "", so callers that treat empty as unknown keep working. The POSIX side is getting its own volume id at the same time, so the two platforms should end up comparable.

Tests should pin down that a permission failure on FAT produces the "U盘拒绝写入：U盘可能已满，或文件太大（FAT 格式）" sentence and that the same failure elsewhere keeps the permission sentence; the shared ChineseReasons test covers the mapping. On Windows I would check that VolumeId is empty or matches the nine-character XXXX-XXXX shape. Folders reached through OpenFolder query their own file system in the constructor, so a test should confirm the flag also holds for a nested folder.